When a resident operand's element type differs from the operand that sets the type, the error raises only a fixed string. It names neither the expected type nor the actual one, so users cannot tell what went wrong. The error should state both types. Host-array staging in this file should also go through the same conversion that the other host entry points are moving to.

Today require_like compares the DLPack code and bits of a resident operand with those of the operand that sets the type. On a mismatch it throws invalid_argument with only the caller's "what" text, for example a phrase saying the operand must match the other one. Shapes already get a "got ..." suffix through require_shape, but types get nothing. type_text now sits in the shared helpers with a declaration in the header, so I can use it here. I append " (<expected type>), got <actual type>" to the caller's text. That keeps each call site's wording and adds both types, where the shared helper would write "must be X, got Y". I keep require_like instead of switching to require_type because its wording is relative to another tensor. The element-count check through require_elements stays as it is.

In staged, a and b currently come from cpu::to_carray<E>. The sibling host paths (istft, mel, cqt, chroma, griffinlim) are moving to staged_array, so I switch here too and keep the conversion uniform. I still need to confirm that staged_array's single-argument form exists and behaves like to_carray for non-array input. A test should check that a complex64 operand next to a float32 one gets an error naming both types.